The cantilever tip self-check only guards the downward case. It confirms that a floor's computed tip deflection is not below what hand statics give. It says nothing about the rise, when the use loads sit on the adjacent span alone. Beside a continuous far end, the rise is now reported per t/m for a permanent line load and for a load on the span alone. The self-check should flag any of these that lifts the tip less than a three-equal-span joist does, naming the figure and both values. Without this, an understated rise goes unnoticed.

Today CotaPuntaVoladizoForjado walks each cantilever and compares the window's unit permanent tip deflection with a statics bound. It allows the kHolguraCota slack, and it returns a message when the window sits below the bound. The drop check stays as it is for every situation. For the rise, the figures now follow the continuous joist of 2 to 5 equal spans that lifts the tip most. By the three-moment working in the tests, three spans with simple far ends lift it most in both cases. That makes three spans the bound the window must reach. Free and clamped far ends bound neither figure, so the old free/clamped range cannot serve here.

So I skip situation 1 with a continue placed after the drop check, and I build the two three-span figures from the same c, M, L, L3, EIr and EIv the drop bound uses. The permanent figure is the cantilever's own c⁴/8 over EIr, plus c times the root turn with every span loaded: M L/3 + (L²/10 − M/3.75) L/6 − L³/24, over EIv. The use figure is −c L³/30 over EIv. Lifts are negative, so a window greater than the model plus slack times the model's magnitude has lifted too little. I loop over both figures as tuples, which needs <tuple>. Tests should check that a computed floor with a continuous end passes. They should also check that hand-set figures short of the model are caught with the right wording.